Now that the per-desktop claims are kept as files in a place belonging to the user rather than as machine-wide abstract socket names, the key should depend only on the desktop's display. It must still be a plain file name, whatever characters the display name holds.

Today DesktopKey reads WAYLAND_DISPLAY and falls back to DISPLAY. It hashes the user id from getuid(), a '|' separator and the display name with SHA-1, keeps the first 16 hex characters and appends them to the prefix after a dash. The user id is there only because abstract socket names are shared by every user of the machine. Once the claims live under a per-user location, the uid adds nothing. I should still confirm that the code using the key now builds a path inside such a directory.

I still hash the display name rather than using it raw. It can contain slashes, colons or other characters that do not belong in a file name. The truncated hex digest is always a plain name of fixed length. An empty display, with neither variable set, still hashes to a stable value, so such sessions share one key. Any code that still passes the key to an abstract socket probably needs changing along with this. A test should check that the same display always gives the same key, that different displays give different keys, and that the key is prefix, dash, then 16 hex characters.